When a screen recording ends badly, because ffmpeg is killed or exits with an error and leaves a partial file, the user is not clearly told. The start notice also says only "the hotkey" rather than naming it. Unfinished films should get their own notice and message box, and the start notice should name the actual key that stops recording.

Today NoticeFor handles RecordingStarted with one fixed text, "단축키를 다시 누르면 %1 녹화를 마칩니다.", filled with the film's file name. The capture outcome is gaining a HotKey string for the start, built from the registered hotkey. So the start notice should name that key when it is known, for example "Ctrl+F9", and keep the generic wording when HotKey is empty. The key goes in as %2 alongside the file name, in a single arg call.

There will also be a RecordingUnfinished kind. Its Text already holds the full explanation: the file and how much of it plays. The notice shows that text under a title saying the recording did not finish properly. Unlike a Failed outcome whose Shown flag is set, it is not suppressed even though a message box reports the same thing, because a cut-short film must not slip by unnoticed. Tests should cover the named-key start text, the unfinished title and text, and confirm the English, Japanese and Russian translations contain no Hangul.